Tests that drive `tidewick --headless` can only hand over every input line up front, close stdin, and read the output after the program exits. That makes it impossible to test a message that has to follow an earlier answer, such as cancelling a request while it is still running. Tests need a way to keep the headless program alive, send lines one at a time, and wait for particular callbacks in between.

Today RunTidewick spawns the child with pipes for stdin, stdout and stderr. It then works as one batch: it writes all input lines, closes the input, and polls stdout and stderr until both close, then collects the exit status. Nothing returns to the caller while the child runs. I want a HeadlessSession class in the header with Send, WaitFor(function, timeout) and Finish. To build it I will pull the pipe and posix_spawn setup out of RunTidewick into a Spawn helper that returns a small Child holding the pid and three fds. A batch run and a session can then share it.

The session's output has to be read while the test blocks on something else, so a reader thread polls stdout and stderr and takes a mutex for what it reads. It keeps the partial last line and signals a condition variable. WaitFor has to return callbacks of a function in order without handing the same one out twice, so I count what each function has already given back. If nothing arrives within the timeout, or the program ends first, WaitFor returns nullopt and records a gtest failure. That means the support file now pulls in gtest. Finish closes the input, joins the reader, calls waitpid, and maps a signal exit to 128 plus the signal number. The destructor should probably do the same so no child or thread is left behind. A test should send a request, wait for its first callback, then send a cancel and check that the result reflects it.